Rounding to a whole number goes wrong for very large values. Past about 15 significant digits, integer digits get changed or lost. A whole number must come back unchanged. Values with a .5 fraction near 1e15 must still round half to even, with negatives handled the same way.

From the existing cases, the rounding helper probably first cleans the value to 15 significant digits and then rounds half to even. That is why 0.285 * 100 gives 28, 0.575 * 100 gives 58, and nextafter(4.5, 9.0) gives 4. This works for ordinary magnitudes. Once the integer part alone has 15 or more digits, that significant-digit step is likely clipping real integer digits. So 12345678901234568 would come back altered, and 1e15 + 1.5 would collapse to 1e15 instead of going to the even neighbour 1e15 + 2. The fix I intend is to cap the pre-rounding so it only ever touches the fractional part. A value that is already whole, or too large to carry a meaningful fraction, should go straight to half-even rounding.

The tests should pin down several cases. A 17-digit whole double must round to itself. 1e15 + 0.5 must go to 1e15 and 1e15 + 1.5 must go to 1e15 + 2, so both directions of the tie are covered. -1e15 - 2.5 must go to -1e15 - 2, to check sign symmetry. The existing NaN case and the small-magnitude tie cases must keep passing.